When an execute block that changes the model's data contains a statement the checker refuses, such as 'return n;', the error lists every construct such a block accepts. That list is long and no longer fits what these blocks accept. For 'return', the message should say plainly that 'return' belongs in a function. Users should see that short hint instead.

Today check_script in ModelParser fails on an unsupported statement inside a data-changing execute block. Its message ends with a parenthesised list: 'var', 'for', 'while', 'if'/'else', assignments, arithmetic, 'Math' functions and text concatenation. The checker is growing. Fields of a single tuple can now be set through a local, and there is new handling for cplex settings, so the list drifts out of date. For the case the test covers, a 'return' at the end of the block, it gives no real help. I am replacing that tail with "('return' belongs in a function)". Keeping the list and adding to it would mean editing it every time the checker grows. It would also still bury the real hint.

The location, block title, written name and line, and the statement text all stay the same. The ErrorCase for "execute INIT { for ... return n; }" has to expect the new wording at m.mod:7:3. I still need to check whether any statement other than 'return' can reach this error, because the new hint would read oddly there. The test should pin down the full message text.